When the pcap plug-in is absent, the end-to-end runtime-interfaces test silently skips, so a broken or misconfigured build looks like a pass. The test should fail loudly instead and say where it looked for the plug-in. It should also use the shared peer-link helper that the other gateway end-to-end tests are moving to.

Right now RuntimeInterfacesTest::SetUp checks HavePcap() and calls GTEST_SKIP when it is false. A missing plug-in therefore turns into a skip that is easy to overlook in CI. The plug-in is expected to be built for these tests, so its absence is a setup error and should show up as a failure. I'll use ASSERT_TRUE(HavePcap()) and stream into the message the value of ServerTest::Env("QOR_PLUGIN_DIR"), so whoever reads the failure sees which directory was searched. The same message goes in the sibling analyser, seamless-route and MPEG/IP route fixtures so they all report it the same way.

The fixture also builds its veth-style links with E2e::Link. The other tests now use TestSupport::PeerLink, built with the same prefix and name arguments. I'll switch both the construction calls and the m_pIn/m_pOut member types. I still need to confirm that WriteInterface, StartGateway and the Ns/address accessors accept a PeerLink the way they accepted an E2e::Link. No new assertions are needed here. The behaviour to pin down is that a missing plug-in now fails SetUp instead of skipping it.